Today, switching the program back to Russian deletes the saved main and tab-slot tables in the working folder and stops the save at close. After the restart, every value the user typed into those tables is lost, and the user has to enter them all again. The Russian switch should keep every typed value and bring back only the Russian captions, so that the next start is Russian with the user's values in place.

Right now TableStore::forgetAndAskForRestart removes kMainTableFile and kTabSlotTableFile from the working folder and ignores any error. It then shows kRestartMessage and sets dontSave_, which makes save() return early at close. The English state lives only in the saved captions, and that is why the files get deleted. The cost is that the typed values go with them. The tables that are not deleted, such as the spiral and bobbin edits, are also never saved, because of dontSave_. I want switchToRussian to call setRussianTables on the workbench, which probably swaps only the captions back to the built-in ones. After that it shows the restart message, and the ordinary close save writes the tables with Russian captions. Once that works, dontSave_, savingSuppressed, and the reset of the flag in load() have no purpose, so I remove them. I also update the comments in the header and in MainWindow::saveTablesAtClose.

The test should start from English tables saved in the working folder. It loads them, types values into the main, tab-slot, spiral and bobbin tables, and then switches. After the switch it should check several things. The restart message appears once. tablesAreEnglish is false. The files in the working folder are still there. Every caption of the main, tab-slot and spiral tables and their header cell match the defaults, while the text of rows after the first is unchanged. Then the test should call save, copy the program folder into the working folder, and load into a fresh bench. That load must not call switchToEnglish, and the typed main, tab-slot and bobbin values must come back.